The text that names a recall's origin ("Lote de Abate …", "Recepção …", "Ordem de Produção …") is written twice, once in the consignments code and once in the report code. The two copies can drift apart. Reports, consignment files and the CLI error message should all produce one wording from a single shared source.

Right now the consignments file defines a public originText taking a recallsql::Request and uses it in lotReference. The report code keeps its own copy with identical switch logic for SlaughterLot, Reception and ProductionOrder, and uses that copy for report.origem. The CLI and the tests reach the consignments version through recallconsignments::originText. Both copies say the same thing today, but editing one would silently change only half the output. The wording describes a Request, so it belongs with the Request in recallsql, next to recallQuery and bindRecall. It should not live in either consumer.

I'll move the function into recallsql and declare it in that header. Then I'll drop both copies and the declaration in the consignments header, and point lotReference, report::run, the CLI's unknown-origin message and the ConsignmentOrigin test at recallsql::originText. ProductionOrder should still fall through after the switch, so the fallback stays. The test should keep pinning all three texts exactly, including the dd/MM/yyyy date and the accented Portuguese.